The conversion cannot produce RTF yet. The output file accepts statements but writes nothing, and ending a document reports failure. A real RTF writer is wanted. It should record which file it opened, batch its output during the RTF pass, handle UTF-8 input, and give the document a proper title in its prologue. Then the program can finally produce usable RTF documents.

The per-conversion Context lacks state that an RTF writer needs from the rest of the conversion. It keeps FirstOutputFileName, but nothing records the file the writer opened last. OutputPass says a pass is writing, but nothing says that this pass writes RTF, which the writer needs so it can collect output and write it in batches just over 1024 characters. Nothing notes whether the input began with a UTF-8 or UTF-16 byte-order mark, yet the writer must turn UTF-8 characters into Unicode escapes. The title also comes only from the "Document Title" value and FirstHeadingText. I want a small ordered set of titles, and the prologue writes the first one that is not empty, falling back to the Document Title.

I plan to add CurrentOutputFileName, RtfPass, Utf8Input and a three-element TitleTexts to Context. Utf8Input and TitleTexts go in Context and not in the writer because other passes set them before the writer runs. Reset matters here. Utf8Input and TitleTexts are tied to one file, so ResetForFile clears them. RtfPass belongs to one pass, so ResetPassState clears it, and a later pass then cannot batch by mistake. Tests should check that these resets happen, and that the prologue title falls back from the first title, through the later ones, to the Document Title.